The application test file has grown past its stated scope. Besides the application's own windows, it also checks the deferred text-buffer message and opening the Help manual. These two checks should leave this file so that it covers only the work folder, sinks, settings, command line, hand-over, message boxes, the progress window and Set Up Font. Its header should describe exactly that.

Two slots in this file reach beyond the application's windows. DeferredMessageShownOnceWhenIdle sets kMsgWaveSpace on the domain's text buffer. It waits with QTRY_COMPARE for the sink to report it, then sleeps a fixed 50 ms with qWait to check that the message is not repeated. That makes it timing-dependent, and it tests the buffer's idle hand-off more than the app. ManualOpensOrReportsItsAbsence drives OnManual against Manual/CorvaneLibrarianManualE.html under the data folder. It checks the "could not be found" and "could not be opened" notices and the opened path. I am trimming these two rather than rewriting them around a better wait, because the neighbouring suites are being pruned to their stated scope in the same way. Whether that behaviour is still checked somewhere else still needs a look. I won't assume it is.

What has to change with them is small. The opening comment must drop "deferred messages, manual" and end the window list with a semicolon before the message boxes. I also check whether the QLabel include is still used by the remaining tests. If it isn't, I remove it. The notices, opened and openSucceeds fixture members may then be unused here. I check them before touching the fixture, since other tests may share it. The remaining slots, such as the hand-over one and MessageBoxes, stay as they are.